The command-line tool (q530ctl) builds its macro, gun and profile name lists through its own helper, which calls into page scripts. The GUI has its own lists, so the two can drift apart. The `macro list` output, the macro existence check, profile checks and profile export should all use the same name lists the editor and dialogs show.

Right now the macro command takes its names from NameLists::macros(view, scripts). The list action uses that for its macros array, and check() asks whether m_name is in that list and whether loadMacroIni(m_name) is non-empty. That list depends on PageScripts helpers such as dropSentinel and isUsableName, probably to filter the names. The view now owns a PresetListModel for macros, exposed through macroList(), which is the list the macro editor uses. So I drop the NameLists include and read from view.macroList() in both places. I call read() first, because nothing else in the macro command fills the model. In check(), a name is known when indexOf(m_name) is 0 or more.

I keep the loadMacroIni emptiness test, because a listed name with no stored macro should still fail with the same message. The profile command moves to profileList() and carriedNames() in the same way, and then the PageScripts wrappers can go. A test should list macros through the command line and compare the names with the model. It should also check that an unknown name, and a listed name with an empty ini, both report "there is no macro".